Registering the reference-data and settlement COM classes does real work too early. Every record kind and every member table (units, unit groups, stock places, items, coded components) is resolved and assembled the moment the registration function runs, even for classes that a given session never instantiates. This ties registration to whatever those kinds depend on being ready, and it pays the construction cost up front. Registration should only record the class names. Each component's description and its record kinds should be resolved when that class is first created, with the same members and behaviour as today.

Right now RegisterUnitComponents takes the addresses of UnitKind() and UnitGroupKind() at its top, then passes fully built specs to MemberComponentFactory for MeasureUnitInfo, QXCGLUnit and MeasureUnitUpdate. UnitReads() is called during registration, and the update spec's member table, with its argument builders and the SetDefault and Rescale custom members, is assembled then too. The stock place, item and coded component registrations follow the same pattern. The item registration even builds its ItemReads and SubMesReads vectors twice up front.

The problem is eagerness. Calling a kind accessor forces that kind to be constructed, so calling the registration function pulls in every kind it touches. Whatever those kinds rely on has to be ready by then, and a process that only wants one class still pays for all of them. What I actually want from registration is a name mapped to a way of making the component.

The fix is to have MemberComponentFactory take a callable that returns a MemberComponentSpec, and to move everything, including the kind lookups, inside it. For units, the two RecordKind pointers become locals of the MeasureUnitUpdate lambda. The two read-only classes just return a spec built from UnitReads(). I considered keeping the eager spec and only deferring the kind pointers, but the member tables hold those pointers directly, so the whole spec has to be built late. Wrapping each kind accessor separately would scatter laziness across many call sites. One builder per class keeps the change local and mechanical.

Edge cases come from the lambdas outliving the registration call. Nothing may be captured by reference. The unit lambdas capture nothing, and the kinds are fetched inside. The coded components need care: the CodedComponents value feeds both the info and the update factory. So I'll move it into a shared pointer to const that both lambdas capture, and precompute the class names by value. Its kind then has to become something the builder calls instead of a stored pointer, so CodedComponents and its callers change as well. Also, update_extras can no longer be moved out, because the builder may run more than once. It gets copied instead. That does not apply to the item vectors, which now live entirely inside their builders.

Beyond this file, MemberComponentFactory's signature changes and every registration site must move to the new form. The stock place, item and coded component files are part of the same sweep. I still need to check for any other caller of MemberComponentFactory in the project. The QXCGLUnit spec keeps its trailing empty list and true flag exactly as before, and the set of methods and their arguments stays identical.

Tests should establish three things. First, registering the classes must not construct any record kind. Second, creating each registered class must still expose the same members, names and argument mappings as before, including RenameUnitGroup, AdjustCoefficient with its optional bDivision, and the coded ExistenceCheck. Third, creating the same class twice must work and give equivalent specs. That last point catches any builder that consumes moved-from state.